Only the QYD temperature sensor screen accepts temperatures in half degrees ("20,5") for its set point and alarm points. Other places that set a temperature, such as a hand-held display's regime set points, still take whole numbers only. There, "16,5" cannot be typed, and the arrows and Up/Down keys step plain integers. Every temperature field should behave the same way. It should accept one decimal with a comma or a point, drop stray letters and extra decimals, and step whole degrees from the shown value while keeping the half, all within the field's range.

Today this sensor screen builds its set point field and its two alarm fields through the local `value` helper. It then calls `halfDegreeField` on each. That function swaps the number field's validator for its own regex, which allows up to three digits and an optional comma or point with one digit. It also installs a `HalfDegreeSteps` filter ahead of the number field's key filter. Finally, it disconnects the `UpDown` buttons' clicked signals and reconnects them to its own stepper. The stepper reads the text as half degrees, falls back to the minimum, adds two halves per step, clamps, and writes the result back with `halfDegreesText`.

None of this can be reused. It lives in an anonymous corner of this file and undoes the wiring that `UpDown` and `numfield` set up, by disconnecting and refiltering. Regime set points on the display screen need exactly the same behaviour. Copying the class there would give two overrides of the shared field. Patching signals after construction is also fragile, because it depends on the order of event filters and on knowing which connections `UpDown` made.

So I am putting decimals into the shared number field itself. `numfield::digits` gains a `decimals` argument. Its validator gains an optional comma-or-point group that allows up to that many digits after the separator. The decimals count is stored on the edit so the key filter and `step` can read it. A new `scaled` function reads text as an integer in units of the last decimal: with one decimal, "16,5" is 165 and "16" is 160. `step` works in those units, adding one whole unit times the delta and clamping to min and max scaled the same way. It writes the text back with a comma and no trailing zero decimals, so 170 shows as "17". It still returns the whole part, so existing callers see no change. `UpDown` needs a matching `decimals` parameter, defaulting to 0, that it probably passes through to `digits`. Then this file only passes `1` for `setp`, `minal` and `maxal`, and `halfDegreeField`, `HalfDegreeSteps` and the includes they needed can go. The rule that a save refuses any decimal but 0 and 5 stays in the save path, probably still through `halfDegrees`. I'll keep a short comment on the `value` lambda saying so.

A few edge cases need care. A second decimal ("19,55") must never stay in the field, and neither must a typed letter. The number of integer digits still comes from the width of min and max, so 127 allows three. A step from an empty or unreadable field starts from the fallback, scaled up. Stepping past the range clamps to the whole limit: "34,5" up against a maximum of 35 gives "35", not "35,5". `scaled` must reject inputs that overflow an int and texts with more decimals than allowed. Negative ranges keep their optional minus sign. Fields with zero decimals must behave exactly as before.

The display-screen test should pin all of this down. Typed "16,5", "21.5", "1x8,5", "19,55" and "22" should show "16,5", "21.5", "18,5", "19,5" and "22". Each should send the set point in half degrees on the display's ninth line. The up arrow should turn "16,5" into "17,5", two Down keys should give "15,5", and "34,5" up should clamp to "35". Saving should store 70. I also want to recheck that this sensor screen still steps its own fields as before.